The benchmark for the 100 MB document measures the site on the disk, with the search page, only once against its limit, and it runs every site measurement before any limit measurement. Creating files after many deletions costs more, so the two numbers do not meet the file system in the same state and the ratio is skewed. The benchmark also cannot show what the search page itself costs, or how the site compares in memory. It should report fairer numbers, plus rows for the site without a search page and for the site in memory against an in-memory limit.

Right now the big-document section calls Site once with bigRuns runs, all on the disk with the search page. Only after that does the loop measure HtmlAndFiles against the disk bigRuns times and keep the best limitS. All the site runs therefore happen on a fresh folder, while the limit runs come after a long run of creates and deletes. Since file creation slows down after many deletions, the site/limit ratio partly measures file-system state rather than our code. That matters more now that the search index is built on a second thread while the pages are written, and I want to see that gain honestly.

I'll interleave them. Each loop iteration runs Site once for a single run and then the limit once, so both see the same file-system history. I keep the best of each with a small helper that takes the minimum of seconds and of processor time separately. The minima can come from different runs, but that is fine for a best-case figure. I start the seconds of the three SiteRun results and the two limits at 1e30 so the first run always wins.

In the same iteration I also run the site without the search page on the disk, then the site with the search page in memory, then HtmlAndFiles in memory as limitMem. The no-search run is compared against the same disk limit, so its row isolates what the search page costs. The memory row divides by limitMem. Each memory measurement clears the folder and recreates it before the limit, and removes it afterwards, mirroring the disk steps. The trailing remove_all of the disk folder after the loop goes away, because each iteration now cleans up after itself. Whether Site needs an existing folder after the final remove_all, the way it does at the first iteration, still needs a look.

outBytes is still taken from the disk limit run. Two new table rows print after the existing one. Neither new row gets a target, since they are for information only.